The test sources, and the icon and handwriting drawing code, follow inconsistent layout. Some long signatures and expressions wrap early, while some short bodies cram several statements onto one line. Examples are the silent-WAV helper, the throwing test output and the per-letter path code. The code should be brought to one consistent style, with a wider line limit and one statement per line, so that reviews and diffs stay readable.

In this test file, WaveBytes builds a RIFF/WAVE blob of silence from a declared data size, an actual data size, format, bit depth and an optional chunk before "data". Its signature and the two expressions for the fmt block and the body wrap well before the width the rest of the code can carry. ThrowingOutput::Play does the opposite: it squeezes the counter increment and the throw onto one line after the brace. The same pattern shows up elsewhere. The icon test's Le16 and Le32 helpers and its QFAIL condition are split, while HandLetter chains several path calls per line and DrawHandwriting's Run struct is declared inline.

I am reformatting only and changing no behaviour. I join WaveBytes' parameters, the fmt concatenation and the Stroke signature to the wider limit. The body expression is still too long, so it breaks after the equals sign. Play gets one statement per line, and so do the HandLetter cases. Every token, default argument and byte order has to stay exactly as it is. I'll build and run the existing WAV and icon tests to confirm nothing changed, and no new test is needed.